The blend takes one bias per guidance, lead day and element, averaged over KFSD, KHON and KMHE, and subtracts it from every station. A station that runs warm and one that runs cold cancel each other out, so their own errors stay in the blend. A bias is also removed even when it rests on few forecasts or sits within the noise. Each station should have its own biases removed, and a bias that is too thin or too small should be held back. The bulletin line should then show, station by station, what was removed and how many cells were held back.

Today `PrintedBias` reads the pooled `ErrorSums` from `verification.Scores(g, leadDay)` for one element. It returns the bias in hundredths divided by 100 whenever the count is nonzero. `ShortRange` gathers the four day-1 and day-2 values for NBM and GFS, and `BiasesForBlend` adds the GFSX extended minima and maxima for days 3 to `kMostLeadDay`. Everything is one set for the whole network. `BiasRemovedLine` prints the same pooled figures through `FormatBias`, as max/min for each guidance and day. The only thing that stops a removal is a zero count, so a cell with two forecasts or a bias of a few hundredths is removed just as readily as a solid one.

The cause is that nothing here knows the station. The archive's stations differ, and in the lead-day test each one carries its own constant error. A pooled mean leaves each station's share behind, and after correction the blend is still off by that amount. What I want instead is a per-station table of decided biases: for each guidance, station, lead day and element, either the hundredths to remove or nothing, plus counts of cells removed and held back. The rule for holding a cell back belongs wherever that table is built, not in this file. This file only reads `removedHundredths`, `heldBackCells` and `removedCells`.

I could keep taking `Verification` here and split its sums by station. That would copy the threshold decision into three places: the bulletin, the record of removed biases and the backtest. They must agree, so I'd rather hand all three the same `StationBiases`. `BiasesForBlend` then fills one `StationTemperatureBiases` per station in `TemperatureBiases::stations`, using the same primary/secondary index layout (minimum then maximum, day 1 then day 2) and the same extended arrays. `Removed` indexes the cell with `ElementIndex`, which the backtest currently defines privately. That helper needs to move somewhere shared.

For the line, each guidance-day lists only the stations that have at least one element removed, as " STATION max/min". I format each value with `Signed`: a leading "+" for zero and positive values, and "-" alone for a held-back element, so a half-held station still reads clearly. cells[0] is the maximum and cells[1] the minimum, so the max/min order stays as it was. A guidance-day with no stations is dropped entirely. If nothing at all is removed, the line says "none" rather than trailing off. The tail reports held-back cells out of held-back plus removed. If both are zero it prints "0 of 0", which is acceptable.

Other pieces have to follow. The record's list of removed biases now loops over stations and carries the station name. The backtest's `AddShortRange` and `AddExtended` take the station index and look up biases through `RemovedOrZero`. The bias-removed blend probably needs its own ratio, computed on errors with the biases taken out, because the best weighting changes once each station's offset is gone. That explains why the ratio there is `ratioBiasRemovedHundredths` rather than the plain one. Anything else that calls `BiasesForBlend` or reads the old flat `primary`/`secondary` fields still needs a look.

For tests, the lead-day fixture should pin the per-station arithmetic. With each station's constant error removed, the residual errors vanish except the single varying value. The expected backtest row for bias-removed day 1 moves accordingly, and the JSON should expose the bias-removed ratio. I also want a direct check of the bulletin line: station order, the "+" on zero, "-" for one held-back element, a skipped guidance-day, the "none" case, and the held-back count against the total.